A cache's measured size counts only its files and leaves out the blocks its folders' own listings occupy, so the number offered is lower than what cleaning frees. Folders should be counted too, except those kept because they hold an excluded entry. A location holding only empty folders should still not be offered as a cache.

Today CacheMeasurement's unsharedBytes sums only files that have a single name. The walk never charges a folder for its own blocks, so measure() comes in below du for the same tree. I will record each folder's st_blocks when the walk enters it and add them when it leaves. A folder is charged only if nothing excluded sits anywhere below it, because a folder that keeps an excluded entry stays when the location is cleaned, and so do its parents. That "keeps something" mark has to travel upward through Level. An excluded symlink also keeps its folder, so the exclusion check must run before symlinks are skipped. A folder has one name whatever its link count says, so folder blocks belong in unsharedBytes and are never shared.

Once folders are counted, occupiesSpace() becomes true for a tree of empty folders. So I keep folder bytes apart in folderBytes and add holdsFileData(), which is true when unshared bytes exceed folder bytes or a shared file has bytes. The "frees no space" note in settleReclaimedSpace has to compare unsharedBytes against folderBytes in the same way, and removedPart must carry folderBytes across. In the tests, the find helper has to report directory bytes apart from file bytes. The measurer cases should expect whole-tree totals, and a cache whose only data is hard-linked elsewhere should reclaim exactly its folders' bytes.